The ledger tab's member pointers carry opaque uppercase Turkish-style names (m_AYLAR, m_KAYITLIAYLAR, m_ALTFULL2, m_SAGKLIK and others). Readers can't tell what each widget is for. Give them descriptive English names so the class is easier to maintain, with no change in behaviour.

The LedgerTab header declares the calendar, the recorded-months list, the title label, the two summary lines, the difference and total line edits, and the two context menus under names like m_AYLAR, m_ALTFULL, m_FARK and m_SAGKLIK. From the constructor, m_AYLAR is the QCalendarWidget, m_KAYITLIAYLAR holds the list of recorded months, and m_SAGKLIK is the per-side menu. Going by its new name, that menu offers removal. I rename these to m_calendar, m_recordedMonths, m_title, m_incomingLine, m_outgoingLine, m_difference, m_incomingTotal, m_outgoingTotal and m_removeMenus. Members that already read well stay as they are: m_unreadable, m_lists, m_groups, m_refilling.

The rename is purely in C++. The object names set through setObjectName, such as "AYLAR", "AYSİL" and "Command10", keep their values, so any lookups or tests that find widgets by name still work. Every use in the .cpp has to follow, including the constructor's local button variables, which I rename too. A build plus the existing tab tests should pin it down. The field order and initial values stay exactly the same.